The conversion pass is a template over the two model classes (client config and playlist window preset). So every caller, including the app, the support commands and each test and fuzz target, has to include both model headers and spell out the template arguments. The wanted outcome: callers hand the pass the set of converters to use as a plain value. That way the pass stops being tied at compile time to these model types, and tests can run it without knowing them.

Today this memory-budget test calls RunConversionPass<ClientConfig, PlaylistWindowConfig>() and pulls in clientconfig/ClientConfig.h and playlistwindow/PlaylistWindowConfig.h only for that. The pass is generic over its model types, so each caller must name them. A runtime table of converter function pointers, ConverterKinds, holds one LegacyFileConverter per kind of legacy file. ConvertWithModel<Model> builds each entry from a model, so the template moves to a single place instead of leaking into every call site. The pass takes the table, and the real table is kLegacyConverters.

In this file I switch the call to RunConversionPass(kLegacyConverters) and drop the two model includes. kLegacyConverters has to be reachable from here, probably through app/ConversionPass.h, which this file already includes, but I still need to confirm that. The other tests, the fuzz target, ConverterApp and SupportCommands get the same edit, and RunReportedPass now takes the converters as its first argument. The test itself must keep pinning the same behaviour: under a 32 MiB budget, running out of memory costs only the file that ran out, and the pass either ends or throws.